When a picture is opened in this secondary window, decoding a large file freezes the window until it finishes. Nothing repaints and the busy indicator stops. Read and write failures also produce wording that differs from the main window's messages. Opening and saving here should behave like the main window: the window stays painted during long decodes, and file problems are reported in the same shared wording.

Right now TForm2::OpenImage reads the file with ReadFileBytes and builds its own "The file … is empty." text, which it throws as a PictureFileError. It then calls DecodePicture with nothing that services the event loop, so a long decode blocks the UI thread. SaveImage writes through WriteFileBytes, so any failure message comes from that lower layer. The main window's DecodeFileByName is moving to the shared user-file helpers: ReadUserFile with TUserFileKind::Picture, an empty-file message from EmptyFileMessage thrown as UserFileError, and a DecodeProgressScope that calls Pump::PumpEventsWithoutInput while it decodes. I want this form to do the same thing, not keep a private variant that drifts.

Pumping events without input keeps the window painting but ignores clicks and keys, so the user can't start a second open in the middle of a decode. The progress scope sits inside the try block, so it ends before the PictureFileError handler runs. Throwing UserFileError in place of PictureFileError for the empty file means I still need to check that whoever calls OpenImage catches that type and shows it. SaveImage switches to WriteUserFile. Tests should check that an empty file is rejected with the shared message. They should also check that an unreadable path reports through the user-file wording, and that a mislabelled file still opens by its content.